The network benchmark reports round trips per 1000 invoice lines by step and kind, and run times at each simulated round-trip time. It says nothing about how many parameter arrays of more than one row are executed. Those matter because on SQL Server each such array costs an extra savepoint round trip: its drivers carry on past a refused row, and the SQLite driver, which stops at the row, is never asked for one. Without that count, the SQLite-based figures understate what a SQL Server target would pay. The report should show, per step and in total, how many multi-row arrays were executed.

The benchmark keeps a Ledger that, on each change of part, reads the process-wide counter from CountedRoundTrips(). It books the difference since the last reading into report.trips for the part that just ended, then moves current_ to the new part. main prints one row per part with the per-kind rates, the total rate and the absolute total, then a total row summed over the parts. None of this can tell a single-row execute from an array execute, so the savepoint cost that SQL Server would add goes unseen.

The counting layer now tracks SQL_ATTR_PARAMSET_SIZE per statement handle. It increments a counter in __wrap_SQLExecute when that size is above 1, and exposes it through CountedArrays(). The header comment there explains the savepoint reasoning. On my side I need a new per-part field in Report, an array of long long of size kParts. Ledger books into it the same way it books trips: it keeps last_arrays_, starting at 0 because the counter starts at 0, and adds the difference to the outgoing part before current_ changes. Putting this in the same method as the trip booking keeps both attributions aligned to the same part boundaries.

I could fold arrays into the RoundTrips kinds as an extra kind, but that would be wrong. They are not round trips on the SQLite driver, so Total() and the per-kind rates would be inflated. A separate column reported as a raw count is honest. A reader wanting the SQL Server estimate can add it to the round-trip total. I print it unscaled next to the absolute "round trips" column rather than per 1000 lines, matching that neighbour. The header format gains a 16-wide "arrays (>1 row)" column, one wider than that 15-character label, and each row and the total row get a matching %16lld. The total row needs a local accumulator summed in the same loop as all. The file's opening comment should also mention the new column.

One edge case is an array with a paramset size of 1. It counts nothing, which is right because no savepoint is needed. Executes through SQLExecDirectW are not counted as arrays by the wrapper, so if the backend ever binds arrays there, that still needs a look. A test should pin down that the per-part array counts sum to the printed total. It should also check that a run with known multi-row array executes reports them under the step that issued them, not the following one, and that the round-trip columns are unchanged by the addition.